Two English-to-French rows in the translation test corpus now translate correctly, yet they are still listed as known to differ. These rows are "Are you afraid of the dog?", which now comes out with "avoir peur", and "Do you live here?". While they stay listed, a regression on them would go unnoticed. They should be checked like any other row. The known-differences list should also still show the remaining "do"-question word-order problem with an example that really fails.

The kKnownToDiffer set pairs a direction tag with a source sentence. Its comments say how the output differs. Under En2Fr, "Are you afraid of the dog?" is exempted because "be afraid of" is rendered as the adjective ("Es-tu effrayé du chien?") instead of "avoir peur". Separately, "Do you live here?" is exempted for two reasons: the subject comes first ("Tu vis ici?"), and "live" becomes "vivre" rather than "habiter". Both rows probably match their expected French now, so both exemptions should go, which turns them back into real checks. The shared "do"-question comment above "Do you have a bicycle?" has to lose its clause about "be afraid of".

Subject-first order in "do" questions is still unfixed. Rather than drop that example entirely, I'm replacing the row with "Do you work tomorrow?" and changing its comment to cite "Tu travailles demain?" with no inversion. I still need to check two things. The replacement sentence must exist in the corpus with the direction tag En2Fr. It must also still differ from the expected output, or it is a dead entry. Running the suite should show the two freed rows passing.